When a reader searches posts in Bengali, the search-term highlighting in a post's content misses words that contain ড়, ঢ় or য় whenever the query and the stored text spell the letter differently. The stored posts use the single precomposed letters, while many keyboards type the base letter followed by a nukta, and the reverse also happens. Highlighting should treat both spellings as the same letter and mark what is actually in the post, keeping its stored spelling. A plain ড with no nukta must still count as a different letter.

Right now `PostContent::highlight` escapes the query as a literal and builds a case-insensitive `stretch` regex that matches a run of text between `>` and `<` with no full stop in it. Inside each run it calls a case-sensitive string replace of the query with the query wrapped in `kHighlightOpen`/`kHighlightClose`. Both steps compare code units one for one. A query of য followed by the nukta (U+09BC) therefore never matches a stored য় (U+09DF), and a query of ড় never matches a stored ড plus nukta. The second step also writes the query back into the output, so it can only mark text whose spelling is identical to the query.

I don't want to fold or normalize the content. That would rewrite the post's spelling, and any change in length inside the HTML makes mapping back fiddly. Instead I'll turn the query into a regex fragment, walking it one character at a time. A base letter followed by the nukta, where `SearchFold::joinedWithNukta` gives a single letter for it, becomes a group that accepts either the single letter or the base plus nukta, and both query characters are consumed. A single letter that one of ড, ঢ, য joins into becomes the same alternation. Every other character is escaped by itself. The same fragment goes into `stretch` and into a second regex that captures each occurrence. The replacement then uses a `\1` back-reference, so the marked text is whatever the post stores. This probably depends on the highlight markers holding no backslashes, which I should check.

Case handling stays as it is: runs are found case-insensitively, but only the exact letter case is marked, because the occurrence regex has no case option. A bare ড must not match a query of ড়. The alternation offers only the single letter or base plus nukta, so that holds. A nukta on a letter that has no joined form simply stays as two escaped characters. A run that contains both spellings should have both marked.

The tests should cover four cases. Typing য plus nukta should mark a stored য় and leave the following word alone. Typing ড় should mark a stored ড plus nukta. Typing ঢ plus nukta should mark both ঢ় and ঢ plus nukta in the same paragraph. Finally, ব ড with no nukta must stay unmarked for a query of ব ড়. The existing rows on case and attributes must keep passing.